Two routines that read a folder's entries, `for_each_file` and `remove_stale_in`, each carry their own copy of the same opening code. That code opens the folder (the working folder when the path is empty), turns the descriptor into a directory stream, and closes the descriptor if that step fails. Having two copies invites them to drift apart, for example one getting a fix the other misses. I want that opening behaviour defined once and used by both routines. Each routine should behave exactly as it does now.

Today `for_each_file` and `remove_stale_in` each open the folder with `::open`, using "." for an empty path and the flags O_RDONLY, O_DIRECTORY and O_CLOEXEC. Each returns early if that fails, hands the descriptor to `::fdopendir`, and if that fails closes the descriptor and returns. After that, both routines use the raw descriptor `dfd` for per-entry lookups and the `DIR*` for `readdir`. The two copies match line for line, which is why I want a single version.

I'll put a small `open_folder` helper in an anonymous namespace, since it only serves this file. It returns the `DIR*` or null, and it keeps the cleanup: on a failed `fdopendir` the descriptor is closed before null comes back, so no failure path leaks it. Once a caller has the stream, it recovers the descriptor with `::dirfd(dir)` instead of having it handed back. The stream owns that descriptor, so it stays valid until the stream is closed. I don't see an owning wrapper type as worth it here, because the callers' later handling of the stream is outside this change and should stay as it is. The failure behaviour is unchanged: a folder that cannot be opened still makes both routines return without doing anything. In `remove_stale_in`, the counter `tidied().reads` is still bumped only after a successful open.

Whatever the callers do with the stream further down, presumably a `closedir`, still needs a look to confirm that nothing closes `dfd` on its own as well, which would close it twice. Tests should check three things. An empty path reads the working folder. A path that is missing or is not a directory leaves both routines silent and does not count a read. Repeated calls leak no descriptors.